The flash-update main window is mostly a shell. File has only Exit and Setup has only Verbose. The debug-mode Flash and Debug menus are empty. There is no Info or Help menu, no way to pick a serial port or open a firmware file, and the elapsed-time panel never ticks. Closing the window in the middle of an update simply goes ahead. The window needs the full menu set: opening a release, checking radio and file firmware, serial port setup, manual bootloader steps, the debug monitors, the memory buffer and an About box. The elapsed time should count, and closing during a running update should ask first.

Today `BuildMenus` creates File with only Exit, and Setup with only the checkable Verbose. It also creates the Flash and Debug menus and shows them only when `commandLine_.debugMode` is set, but puts nothing in them. `SetElapsedTimer` does nothing. `closeEvent` goes straight to marking the window closed and calling `updater_->Close()`. The logic behind most of the missing items already lives, or is being added, on `FlashUpdater`: `OpenFirmwareFile`, `CheckRadioFirmware`, `CheckFileFirmware`, the `Menu*` bootloader steps, the reset, baud and MAC commands, `LineFree` and `MayClose`. So the window's job is mostly to create the dialogs and wire actions to the updater.

Most Flash and Debug items are plain calls to a no-argument `FlashUpdater` method. I'll use small local helpers that take an object name, a caption and a member-function pointer. One named slot per item would work too, but it would add twelve near-identical methods. Write is the exception. `MenuWrite` starts the programming worker, and that worker reports back through window messages. So I need a second `QtMessageTarget`, next to the MSM one, that forwards `WM_FLASHPROG_STATUS` to `OnFlashProgStatus`. The object names matter because tests find actions by them. That is probably also why File's name changes from `mnuFile` to `FileMenu`, though that still wants a check against the tests.

I'll create the dialogs in the constructor, parented to the window: ports, About, memory buffer, and the byte, packet and ZYL-II monitors. `TfrmPorts` now takes a profile, so I'll pass the flash-tool one. The three monitors get `WindowStaysOnTopHint` so they stay visible next to the log. The memory buffer's editing is gated on `updater_->LineFree()`, so nobody changes the image while a write holds the line. Serial Port setup returns early unless `ControlStateValue()` is `kStateIdle`. Otherwise it seeds `ComPort` and `MaxBdRate` from `PortSettings()`, and on accept it stores the new settings and refreshes the port status.

Teardown is the delicate part. The monitors hook into `port_`, `prog_` and `radio_->ZylII()`, so I'll delete them explicitly, after `updater_->Close()` and before those objects are released. A manual write may still be running when the window goes. In that case I'll call `Cancel()` if `ManualWriteRunning()`, then spin on `prog_->WorkerRunning()` before resetting `updater_`. I'll reset `flashProgNotify_` after the updater, since a late notice must not hit a freed updater.

The elapsed timer probably gets started and stopped from the worker thread, so `SetElapsedTimer` goes through `OnGuiThread`. Starting resets `elapsedSeconds_` to zero, and the timer runs at a 1000 ms interval. Each tick writes `ElapsedTimeText(elapsedSeconds_)` into `kPanelElapsed` and then increments the count. In `closeEvent`, while not yet closed, I ask `MayClose()` and ignore the event when it says no. After the first real close, later close events skip the question.

Tests should pin down several things. The Flash and Debug menus should be hidden without debug mode and filled with it. The Serial Port item should open nothing when the state isn't idle. Accepting the ports dialog should store the chosen port and rate. The elapsed panel should advance on `elapsedTimerTimer` and restart from zero on a new start. A close should be ignored when `MayClose` refuses. Destroying the window with a menu write running should cancel it and not crash. The Write action should route progress notices back to the updater.